The client's logged options line gives keep-alive, ping timeout, connect timeout and reconnect backoff, but nothing about how long a publish may wait to be taken by the connection. Publishes are getting a write time limit, so the options dump should report that value too. Otherwise the logs cannot explain why messages fail.

ToString(ClientOptions) builds a single struct-like line in a fixed order: Servers, ClientID, Username, CleanSession, ProtocolVersion, KeepAlive, PingTimeout, ConnectTimeout, AutoReconnect, ReconnectBackoff, TCPNoDelay, MaxInflight, Will. The durations come from the shared constants through DurationText, not from the options struct. The publishing path is getting kWriteTimeout, a bound on how long a message in hand waits for the connection to take it. I want that bound in the dump next to the other timeouts. I am not making it a per-options field, because the other durations here are constants too.

I will put WriteTimeout between PingTimeout and ConnectTimeout and pass DurationText(kWriteTimeout) in the matching argument position. The risk is a misaligned placeholder: fmt would quietly shift by one every field between the placeholder and the position of its argument. Anything that parses or compares this line, such as tests or log tooling, probably needs a look. A test should pin the full formatted string so that every value sits under its own label.